The operator's answer to "how far to extend the chosen records" is parsed only inside the main window's ExtendClick handler. Because of that, the rule cannot be tested without the UI. The rule is: accept a day count within ten years either way, or a date in 2000–2099, and reject anything else. The number table should own this rule so it can be tested directly. The window should keep its prompt, error message and status text exactly as they are.

Today ExtendClick does all of the parsing. It trims the answer and tries toInt. If the value is between -3650 and 3650 inclusive, it calls ExtendWindows. It also tries TNumberTable::ParseDate and otherwise, for a year from 2000 to 2099, calls SetEndDate. Anything else leads to a ShowMessage complaint. A test can't reach that decision without building the window, so the cases that matter go unchecked. These are boundary days, a negative count with surrounding spaces, an impossible date like 2031-02-30, a year of 2100, and plain text.

I'll move the rule onto the number table and give it a std::optional<int> return: the number of rows changed, or nothing if the answer is neither a day count nor a valid date. That lets the window tell "refused" apart from "changed zero rows". Returning 0 or -1 would blur that. The days check comes first, so an answer that parses as an integer from -3650 to 3650 never gets treated as a date. ExtendClick then just asks the table, shows the same message when it gets nullopt, and otherwise shows the same status with *changed. The test should take one row ending 2030-01-01 and check that each answer gives the right optional and leaves the right end date. An answer of 30 should end 2030-01-31. An answer of " -7 " should end 2029-12-25. A date should be set as given. The answers 3651, 2100-01-01, 2031-02-30 and "скоро" should each return nullopt and leave the end date untouched.